Opening a large pattern file freezes the whole program until the read finishes. The windows stop repainting and the user has no way to back out. Slow opens should keep the windows painting. Opens that take a noticeable time should show progress and a way to cancel.

Today the file read in the open path runs on the UI thread. The caller (FilesFeature::loadFromPath calling loadPatternFromPath) blocks, so nothing repaints and there is no Cancel. The document code should not know about Qt threads or dialogs. So I am giving the ViewHost interface a virtual runWorker(label, work) that takes a std::function, which needs <functional>. It returns false when the user cancels. The default runs the work inline and returns true, so hosts without threads keep working unchanged.

The hard part is the contract on cancel. The work may still be running when control returns, so it must own everything it touches and never touch a widget or the document. The caller probably has to read into a shared_ptr'd result and apply it to the document only on true. The Qt host implements this with a progress dialog that appears after half a second and has a localized Cancel button. The label comes from a new string, "Opening %1...". Tests should run on the scripted host with queued answers. They should pin down that a false answer leaves the document untouched, that the label is recorded, and that a true answer loads normally.